In the SysLog History window, the list shows each message only as a table row, and long messages are cut off in their column. Users want to double-click a row and see that message in full in a details panel. This is so they can read it without widening columns or exporting the history to a file.

The history window's test covers paging, export and filter buttons, and reopening. Nothing in it exercises reading a single message in full. The main window already has a message details panel, in its own header under manager/main_window. Reusing that panel in the history window probably beats building a second viewer. The history window needs to create the panel, connect the list's double-click to fill it from the clicked row, and expose it to the test through a DetailsPanel() accessor. I will have to check how the panel renders its text. The test reaches for its QPlainTextEdit child, so the message text has to land there.

The test should select the third row by clicking its center via visualRect on Rows().index(2, 1). It then double-clicks the same spot and checks two things. The panel becomes visible, and its plain text contains "message 2498". That string ties the panel's contents to the clicked row, not just to whatever is shown. Both checks happen before the Next page click, so paging behavior stays as it is.